The perfect-hash reader has just gained a batched lookup that answers a span of keys at once. The fuzz target that loads arbitrary blobs only exercises the one-key Lookup, so hostile inputs never reach the batched path. That path reads memory ahead of time and writes into a caller's output span, so it is exactly where corrupted levels or odd lengths could cause trouble. The fuzzer should check that batched answers match the single ones, both with and without rank directories, and that nothing is written past the answered keys.

Right now FuzzReader loads the input and requires every level to have an empty rankDirectory and seeds.size() equal to seedCount. It then looks up 48 keys from FuzzKey(i, size) into withoutDirectory, checking each answer is NotFound or below GetKeyCount(). After that it calls BuildRankIndex and requires the same answers again, then round-trips through Serialize. None of this touches the span overload of Lookup. That overload falls back to single lookups when a visited level has no directory, and otherwise prefetches and resolves groups of keys. So the fuzzer needs to reach both the fallback and the grouped path on whatever levels a mutated blob manages to load.

I'll keep the 48 keys in an array so the batched call can read a prefix of them. The batch length comes from the input, size % 49, so it ranges from 0 to 48. That covers an empty span, partial groups, and several groups without adding another parameter. I run two passes: the first before BuildRankIndex, which takes the fallback, and the second after it, which takes the grouped path. Each pass compares the batched answers against withoutDirectory. Those single-lookup answers were computed without directories, and the existing loop already requires them to stay unchanged once directories exist.

For the bounds contract, I make the indices span one longer than the keys span and put a sentinel, 12345, in the extra slot. The call must return batch, meaning min of the two spans, and the sentinel must survive. The later single-key loop now reuses keys[i] instead of rehashing. I also add the span header and update the top comment.